Two tests hide md5sum by pointing PATH at a scratch directory, but each handles it differently. One sets and resets PATH by hand, so an exception from the run leaves PATH broken for every later test. Both should restore PATH reliably, using one shared approach.

Today the no-job stamp test saves PATH into `anterior`, calls `setenv` to point it at `bin`, runs `Executa`, then calls `setenv` again to put the old value back. Nothing restores PATH if `Executa` throws, so the rest of the test binary would run without the real tools. The other test file avoids this with its own `CaminhoTrocado` guard class, which does the same job in its constructor and destructor. Keeping two copies of this logic is the real issue. I'll drop `CaminhoTrocado` and have both tests use a shared `VariavelTrocada(name, value)` guard, which probably lives in a common test helper that I still need to check.

In this test, `r` is const and its checks come after the run. A plain guard would hold the fake PATH until the end of the enclosing scope. Wrapping the run in its own block would mean declaring `r` outside it and giving up const. So I'll build the guard inside a `std::optional` with `std::in_place` and call `reset()` right after `Executa`, which puts PATH back before the `EXPECT`s run. This needs `<optional>`. One edge case: when PATH is unset at the start, `anterior` becomes an empty string. Whatever the guard does in that case should match what the earlier hand-written code did. The existing expectations should still hold: status 0 and the "Erro na execucao do comando" message on stderr.